The SSO token refresh has no coverage for a connection that drops partway through the answer body. When that happens, the refresh should be reported as a failed transfer. The account should keep its current access token, and the service should retry the refresh at its next check. We want a test that holds this in place so a truncated answer can never be taken as valid tokens.

The suite already covers failed refreshes and answers that lack tokens. It does not cover an answer whose headers and start of body arrive before the socket closes. I want a scripted response that carries a valid refresh JSON body with a JSON content type but has closeAfter set to 10, so the connection is cut after 10 bytes, which is probably well before the body ends. It is queued for kTokensPath ahead of a normal JsonAnswer. After signing in with a short lifetime (SignIn(50)) and ticking, the first refresh should end with ErrorStatus::WebResponse_ResponseFailed. It should not be a parse or missing-token status, because the transfer itself failed.

The test checks that the bearer header still uses kAccessToken, so a partial body changes nothing. It then advances 16 and ticks, and expects a second request to kTokensPath, for a total of two. That refresh should return Ok and the header should become "Bearer new-access-token". I assume the test server's scripted response already supports closing mid-body. If it does not, that support needs adding in the test helpers, which still needs a look. I also still need to check that the retry interval matches an advance of 16.